During a web update or a file import, the status bar and log of the archive update screen still speak of "sincronizzazione" and of an incremental leaderboard being "sincronizzata automaticamente". What actually happens is different: the draws are imported, and the method ranking is then recalculated from those draws. Users read these messages to know what is going on, and today's wording misdescribes it. The in-progress status and the log line should say plainly that draws are being imported and the ranking recalculated. The tests of this screen should expect exactly that text.

Today the screen's progress and log messages are worded around "sync". A download shows "⏳ Download archivio ZIP e sincronizzazione in corso...". A file import shows "⏳ Importazione archivio da file e sincronizzazione in corso...". The closing log of an import reports "Leaderboard incrementale sincronizzata automaticamente." The success status already says something more honest: "✅ Importata nuova estrazione del 2026-12-12 · classifica ricalcolata". So the in-progress wording and the log line contradict the final message about what the operation does. The ranking is rebuilt from the stored draws. Nothing incremental is synchronised.

The fix is in the text only. I'm not touching the flow, the colours (#f59e0b while running, #10b981 on success) or the counts of saved draws. The strings that come out are "⏳ Download archivio ZIP, importazione e ricalcolo della classifica in corso...", "⏳ Importazione archivio da file e ricalcolo della classifica in corso..." and the log line "Classifica dei metodi ricalcolata dalle estrazioni.". They need changing where the screen and the application code produce them. That source code still needs a look so the tests and the program agree byte for byte. The user guide text about the web update is being reworded in the same spirit: all missing draws get inserted, none are replaced, future-dated rows are discarded. So the on-screen messages should not drift from it again.

In this test file I update the expected strings. The status string for the download test is now longer, so I split it across lines and reflow a few unchanged QCOMPARE calls to match the line-length formatting. Those reflowed comparisons still expect the same success text. The log check uses endsWith on the tail of the output. The new ranking line sits between "Archivio aggiornato fino alla data: 2026-12-12." and the import and discard summary lines, and its position must stay exactly there. The check that the import survives leaving the screen (the riapri branch, after aggiorna_db_web) also has to see the new in-progress wording.

The tests should pin down three things. First, the exact in-progress status for both the download path and the file path, with its amber colour. Second, the exact order of the log tail, including the ranking line. Third, that the success status and date label stay as they are. Together these make sure the user-facing description matches the real behaviour, and that no "sincronizzazione" wording comes back unnoticed.